When no processor is connected, opening a single preset file is refused with a "Connection failure!" message. Opening a complete file loads it but says nothing at all. Both kinds should load into the program offline. The user should be told plainly that the processor was not changed, and that the tuning must be saved to a file to keep it. Preset files whose extension is in capitals, as FAT sticks often show names, should get a clear message asking for a rename.

Today OpenSingleFile takes the send lock and, if session_.connected is false, returns ConnectionFailure() before applying anything. So an offline single open changes nothing. LoadCompleteFile does the opposite: it loads the file, skips SendAll while disconnected, and stays silent. I want one behaviour for both. The file is applied under the lock as it is now, with history begun and events raised. Then, when disconnected, the outcome is marked offline and carries a message instead of going on to send. This header declares SingleLoadedOfflineMessage and CompleteLoadedOfflineMessage, which share one tail saying the processor was not changed and that connecting replaces the tuning. It also declares CapitalExtensionMessage, which takes the file name, so the header needs <string>.

Tests should cover several things for both file kinds while disconnected. The open should succeed with offline set and the matching message text. The file's values should be in the model, and nothing should be queued. The existing RecallAll test also has to expect the complete-file message instead of no message. Where the capital-extension check is called is still to be wired up elsewhere.